The night mode switching benchmark reports only resident memory (VmRSS) around the 100 timed switches. RSS also moves with whatever the allocator keeps hold of, so a rise or fall there does not show whether the switches themselves leak. The report should also give the heap actually in use before and after the 100 switches, and the difference, so a real leak can be told apart from allocator retention.

Right now the program warms up with 10 switches, reads VmRSS through procStatusKb, runs the 100 timed switches, taking a reading after 50, and reads VmRSS again. It prints the start, the reading after 10, the reading after 50 and the reading after 100, plus the change over the 100. The weak point is that VmRSS counts pages the allocator holds on to after frees, so the delta is ambiguous. What I want next to it is bytes the program has allocated and not yet freed. glibc's mallinfo2().uordblks gives that for blocks from the heap arenas, though not for large blocks served by mmap, which are counted in hblkhd, and using it means including malloc.h. I use mallinfo2 rather than mallinfo because its fields are size_t and do not overflow on large heaps. It is glibc-specific, which is probably fine since the benchmark already reads /proc status and so is tied to Linux.

I take the heap reading just before the first RSS read and just after the last one, so both measures cover the same 100 switches. I wrap it in a small lambda that converts to kB, to match the existing RSS output. The new line is printed after the RSS lines, giving the before value, the after value and a signed delta in the same %+ld style the RSS line uses.